The separable per-channel convolution behind the blur-type film effects (halation probably among them) is slow when run on plain 2D textures. It goes through the general horizontal and vertical passes, and each of those does one texel per work item. That cost is paid on every frame and hurts most on CPU OpenCL devices. I want the common case to run noticeably faster with the same output: source and destination the same size, every channel at full scale, kernels of moderate reach. Every other case must keep working exactly as it does now.

Today `UnaryKernel::process` builds per-channel row and column weight lists in `compute_weights`, along with their buffers, a per-channel scale and a `ChannelTransform`. It then dispatches `kernel_convolve_horizontal` and `kernel_convolve_vertical` through ordinary `Function` objects. That general path copes with channels convolved at reduced size and enlarged on the join. The price is that the common full-size case pays for machinery it does not need. Each work item also does only a little work.

My plan is a fused two-pass route that `process` tries first, falling back to the existing code when it declines. The row pass reads the source and applies the split transform. It convolves all four channels in one dispatch and writes to a single intermediate texture. The column pass reads that texture, convolves, applies the join transform and writes the destination. Each work item covers a strip of 16 texels: along the row in the first pass, down the column in the second. That gives grids of ceil(w/16) by h and w by ceil(h/16). Strip kernels on CPU devices want narrow groups, so the two passes use a small `Function` subclass whose `plan_dispatch` uses a block of 8×1×1. This mirrors what `EdgesDetector` does for its own strip kernel. I keep the subclass in an anonymous namespace because nothing else needs it. The strip width and the maximum reach of 40 must match the constants in `unary_kernels.cl`, so the comment names them there.

I only take the fused route when it can be correct, and otherwise return false. Source and destination must both be 2D and of equal size. Every wanted channel that has row weights must have a scale of exactly 1 on both axes, because reduced channels need the resample-and-enlarge step I am not fusing. Half the length of each row and column list must not exceed the reach limit. If no channel qualifies, there is nothing to do here and the old path runs.

Some channels are not wanted or lack a list. For those I still have to bind something in each weight slot, so I bind any valid buffer and pass a count of 0, which keeps the kernel from reading it. A channel with row weights but no column buffer gets a column count of 0. The column pass also takes a wanted mask and binds the destination a second time as an input, probably so unwanted channels keep their existing values. The curve flags follow the transform's `enabled` bits only on the side where `on_split` or `on_join` is set. The intermediate is rgba32float and device-only so it keeps the float precision of the weight buffers. Both passes inherit the kernel's wait-until-completed setting.

Other pieces have to follow. The header must declare the new member, and the two strip kernels must exist in the OpenCL source with signatures matching these argument slots (0–12 for rows, 0–14 for columns). The constructor must create both passes next to the existing horizontal and vertical functions.

Tests should compare the fused output with the fallback on the same inputs, within float tolerance. They should cover each edge mode, widths and heights that are not multiples of 16, and tiny textures. Other cases to cover are a reach of exactly 40 against 41 (the latter must fall back), channels that are not wanted keeping their destination values, and a log transform applied on split, on join and on both. Mismatched sizes and a channel at reduced scale should also be checked to confirm they still take the old route.